The main window's menus and context menus run every item together as one long block. The groups that belong together, such as file open/save, import, print and exit, or the drawing commands, have no dividing lines, so the menus are hard to scan. The menus should show separators between their groups again, in the places where the groups naturally split.

Separately, the home page item under the Quillo menu shows no shortcut, although F10 could open it whenever the multicolour switch, which also uses F10, is unavailable. It should carry F10 without the key ever triggering two commands at once.

The command table today lists only menus, items, tool bars, buttons and popups. The only kinds are menu, item, tool_bar, button and popup. CommandMap::build turns each entry into a QMenu, QToolBar or QAction, so there is no way to ask for a divider. Every menu comes out as an unbroken list. The file's header comment says the table is "every menu item… of the main window", but the grouping that makes the menus readable is lost.

I'll add a separator kind to EntryKind and a short alias S in the table, next to M, I, TB, B and P. A separator row is named "-" and carries only a parent, placed between the groups in m1, m2, m3, n_order, n_total_txt, N_break_text, N13, m4, m5, N_out, Pop_1 and Pop2. I keep separators in the same table rather than adding a per-menu list of break points. That way the table stays in menu order and reads like the menus themselves, and the rows cannot drift out of step with the items around them. In build, a separator entry has to be handled before it is inserted into entries_ or own_enabled_. Every separator shares the name "-", so registering them would collide and would also leave a bogus lookup target for scripts and tests. build should call addSeparator on the parent menu, or on the parent tool bar if there is one, and then move on. The switch still needs an empty separator case so the compiler is satisfied.

The F10 part is the trickier one. Before this, the comment says F10 belongs to the multicolour switch alone, and n_my_page shows no key. I want n_my_page to carry F10 too. But two enabled QActions with the same window shortcut make Qt report an ambiguity and fire neither, and a menu showing the same key on two items is misleading anyway. So in build I'll collect, in table order, each key that more than one entry carries, keyed by its PortableText form, into a shared_keys_ list. A resolve_shared_keys pass then gives the key to the first holder that is effectively enabled and clears it from the other enabled holders. The table order puts n_color in m3 ahead of n_my_page in m5, so the switch wins while it is enabled in drawing mode, and the home page takes F10 otherwise. Disabled holders keep showing their key because they cannot answer it anyway. The pass has to run at the end of build, after refresh, and again at the end of every set_enabled. A menu being disabled also changes effective enabling, and since set_enabled covers menus as well, that case is handled too.

There are edge cases. If no holder is enabled, owner stays empty and every holder keeps its key, which does no harm. Comparing keys by PortableText means "F10" written two ways still counts as shared. Non-shared keys are never touched.

Elsewhere, the header comment for set_enabled should describe the shared-key rule, and the face field's comment should say it is now only the fallback text, since tool buttons get pictures through tool_icon. Because of that, the file's header comment needs to mention separators and the icons/NAME.svg convention. The comment above m5 must be rewritten to describe the new F10 sharing.

Tests should pin down several things. Each listed menu has its separators where expected, and no entry named "-" is reachable by name. Looking up n_my_page still works. With n_color enabled, only it shows F10. After n_color or m3 is disabled, n_my_page shows F10 and n_color still shows its own key, and re-enabling n_color gives the key back.